When the player drags a selection box across the map, nothing is drawn, so there is no feedback on which area will be selected. The box should appear as a thin green outline while the drag is in progress. The top panels also need to advance each frame as part of the sidebar draw, so that they stay in step with the rest of the interface.

Today fDrawSidebar takes the platform screen and, if it exists, draws the top bar and the right-hand sidebar through panel. It never looks at the box-drag state, so a drag across the map leaves no trace on screen. The drag globals gBoxDrag, gBoxStartX/Y and gBoxEndX/Y probably live in interface_state.h, which this file needs to include. I'll add a small helper in the anonymous namespace. It returns early when gBoxDrag is 0 and otherwise draws four lines between the start and end corners in solid green. I use lines rather than a filled rectangle so the units underneath stay visible. Because the lines connect the corners directly, dragging in any direction works without normalising the corners. Afterwards the helper has to restore the white colour and BlendMode::Mask, since the rest of the drawing expects that state.

I call the helper before the panels are drawn. That way the sidebar and top bar cover any part of the box that overlaps them, which makes sense because selection only applies to the map. fStepPanels from top_panels.h is called at the very start of fDrawSidebar, before the null-screen check, so the panels keep stepping even when there is no screen. A test should check that nothing is drawn when gBoxDrag is 0, that the outline meets exactly at the four corners, and that colour and blend mode are back to white and Mask afterwards.